The main window has grown into one large class that tests and tools can only reach through its public `Board` member, through forwarding methods like `WriteRegister` and `ReadRegister`, and through button handlers such as `bClearHistryClick`. Clearing the history from a test means pretending to click a button.

As the window is split into smaller parts, register access, history and scripts should each be reachable as their own part of the window. Tests should use them directly. Every observable behaviour of register writes, reads, receiver words and the history log must stay exactly as it is today.

The register-access tests currently drive everything through the window object. `form->WriteRegister`, `form->ReadRegister` and `form->WriteReceiverWord` are window methods that forward to the `Board` member. Suppression and the board handle are set by poking `form->Board` directly. The history is cleared by calling `bClearHistryClick`, a button slot, and read back with `HistoryText()`. The tests pin real behaviour, but they are welded to the old window's naming and to a UI click handler used as an API.

That coupling is the problem. The window is becoming `MainWindow`. It owns its session as `m_session`, and the history panel and script controller become their own objects. The old entry points go away with it: the global `Form1`, `FormCreate`, and presumably the public `Board` member and the forwarding methods. The scripts tests and the bench already reach the window through `scripts()`, `scriptProgress()` and `session()` accessors. This file should follow suit, using `session()` for register traffic and `history()` for the log.

One alternative would be to keep thin forwarding methods on the new window so these tests compile untouched. I'd rather not. It keeps the window as the place every caller goes, which is exactly what the split is meant to end. It would also preserve names like `bClearHistryClick` purely for tests. Exposing the session as a public member, the way `Board` was, is another option, but an accessor lets the window keep ownership private. Calling `session().writeRegister` also says plainly that the write is a session operation, not a window one.

None of the expectations should move. These cases must hold exactly as before:
- Writes store through the mask and log the whole value.
- A failed write reports the code with the "EVM control application" caption, yet still updates the image and the history.
- A suppressed write touches only the image and the history, and leaves the board trace empty.
- Writes to 0x7F, 0x3F and 0x1000 leave the image unchanged, but still make three board calls and three history lines.
- A failed read returns 0, shows "Communication error: RDERR0007" and logs nothing.
- Receiver words go to device 6, high byte first, and a failure shows "WRERR0012C".
- With a handle of 0, writes change nothing and reads return 0.
- 5000 writes produce a saved text that splits into 5001 pieces.

The subtle dependency is that a write made through the session still lands in the history panel. That means the session and the panel have to be wired together inside the window. I still need to check how that link is made, and that it respects the log-history flag the scripts tests check.

Alongside this, the shared fixture probably needs a look. Helpers like `historyLines()`, `image()` and `board()` may read from the old window members and should go through the new accessors. The includes for the old `Main.h`, `about.h` and `scrProg.h` headers move to the new ones, as the bench already shows. Once the whole suite builds against `MainWindow`, unchanged assertions passing is the evidence that the split preserved behaviour. A test that pins clearing through `history().clear()` is worth keeping. The first two cases already lean on it to reset between iterations, so a clear that did nothing would surface as extra history lines there.